The vessel data-store ids (heading, speed, course, pitch, roll, height, the raw/display/projected datum and offset positions, and the rest) are bare global names. Words like heading, course and speed are also natural names for members, locals and accessors, so they clash easily and it is unclear at a use site which one is meant. The ids should live under a qualifying name. Every writer and reader of the store must keep behaving exactly as before.

In overheadVesselItem_t::checkDataStoreUpdate the switch on the unsigned id uses unqualified labels: rawDatumPosition, displayDatumPosition, projectedDatumPosition, projectedOffsetPosition, course, heading and speed. Right beside them the item writes d->course and d->speed and calls setHeading, so the same words mean two things in a few lines. vessel_t::resetPositions, vessel_t::storePositions, updateRangeBearing and the aisVessel_t handlers pass the same bare names to dataStore().setValue and getValue. Any new member or parameter called heading or speed in those classes would quietly shadow the id.

I am grouping the ids under a named scope and qualifying every use as dataStoreId_t::name. I am not making them a strongly typed enum, because checkDataStoreUpdate switches on an unsigned and setValue probably takes an integral id. The enumerators must still convert implicitly, or every signature and case label would need casts. No id value changes, so the switch cases and stored data mean the same thing. Other users of these names outside these files still need a search, since an unqualified one left behind will no longer compile. Tests should confirm that every id is still written and read back as before, and existing store-based vessel tests should pass unchanged.